The file updater builds its formatted status lines in a fixed-size local buffer of its own. A long line, such as one holding a long path, is probably cut off without notice before it reaches the print-status callback. Status lines should arrive intact and be formatted the same way as the rest of the project's formatted output.

Today `print_formatted` and `print_entry_formatted` both pass their `va_list` to the private `print_arguments`. That helper runs `vsnprintf` into a `char line[Buffer::kSize]` and calls `user_print_status`, so anything past that size is lost. I don't want to just enlarge the buffer. Core already has a line formatter, `quen_format_line_v` in `quen_core/quen_format_line.h`, which takes a sink function and a context pointer. I'll delegate to it and drop `print_arguments` completely, along with its declaration in the header. It probably handles the length issue itself, which I should confirm. The sink becomes a static member, `print_status_line(void* updater, const char* line)`, that casts back to the updater and calls `user_print_status`. That fits the pattern the downloader callbacks already use.

Each `va_list` is still consumed once, between `va_start` and `va_end`. `print_entry_formatted` still checks `entry_lines.take()` before any formatting. The header no longer needs `<stdarg.h>`, but I need to check that the source file still gets `va_list` from somewhere. A test should send a status line longer than `Buffer::kSize` and check that the callback receives all of it. It should also check that entry lines are still suppressed once `entry_lines` runs out.